The fault-injecting test file system can make every call fail after a crash, but the files and folders stay exactly as written before it. A real power failure is harsher. Data written since a file's last sync can vanish. Names created or moved into a folder since that folder's last sync can be undone. Today tests cannot check that our stores survive such a loss. We need an opt-in mode where a crash drops whatever was never made durable, so crash-safety claims can actually be tested.

Today `crashAfter` and `crashNow` only set `crashed_`, and after that every later call throws SimulatedCrash. Whatever the inner file system holds stays as it is. A store that writes a temp file and renames it without syncing the file or its folder would pass every crash test, because nothing is ever lost. To expose that, the wrapper has to track what is not yet durable. At the crash it should undo that state on the inner file system. I'm making this opt-in through a `losePowerAtCrash()` call so existing tests keep their current behaviour.

There are two kinds of unsynced state. For file data, the wrapped writable file records how many bytes it has written and how many were synced. On every write it reports the synced size to the owner, and `try_emplace` keeps the earliest size. A sync clears the entry. For names, I record each creation or move as a change tied to its parent folder. A folder sync drops the changes for that folder. When undoing names, a moved item goes back to its old path. Unsynced data has to follow a move, both for a renamed file and for anything inside a renamed folder, so I re-key the entries by path prefix. Removals take effect at once, which is the pessimistic case for a move whose copy never reached the disk. Paths are standardized so that different spellings compare equal. Only changes made through this wrapper count; anything that existed earlier is treated as already on disk. The undo runs under the mutex, and name changes are undone in reverse order of creation.

Tests should pin down a few cases. An unsynced write is truncated back to the synced size. An unsynced rename is reverted after a crash. A folder sync makes a rename survive. Data inside a renamed folder follows the folder. The existing store tests, such as the filing-priors ones, can then run crash scenarios in this mode.